There are two entry points for a single trial today. `calcm` is a fast one-trial path built on the fast evaluator, and `calcm_plain` holds the plain rules. That duplicates the row evaluator and makes callers choose between them. The wanted outcome is one `calcm` that is simply the plain rules, with the fast evaluator reached only through `evaluate_row`. The tests, the benchmark and the comments should all use the new names, and the fast/plain comparison tests should keep checking single trials as closely as they do now.

Right now the fast-evaluator file has its own `calcm`. It falls back to `calcm_plain` when the M letter is not valid or line listing is on. Otherwise it sets up a TrialContext and runs `evaluate_with_lines` on the engine's own workspace. It fills `ds.Ncalc`, the reject, `mNobscount` and `last_fom` by hand, which largely repeats what `evaluate_row` already does for a row. I will delete that function and rename `calcm_plain` to `calcm`. Then `calcm` is always the plain rules, and the only fast route is `evaluate_row`. Every caller of `calcm_plain` needs the new name. That covers `evaluate_row_plain`, the cubic zero-level and line-row tests, the benchmark, and the header comment that still says the fast evaluator sits behind `calcm`.

In the fast-evaluator tests, the single-trial checks call `calcm` and `calcm_plain` on twin sessions, compare the values and then run `expect_same_state`. Those two calls would now both be the plain rules, so that comparison would prove nothing. A row of one trial, `t.same_row({q}, where)`, goes through `evaluate_row` on the fast side. It probably also checks the value, the reject and the session state the way the batch checks do, but I still need to confirm that in the helper. It also ends the test on the first failure through ASSERT_TRUE, which makes the HasFailure early return unnecessary. The message label drops `describe(q)`. I should check whether `same_row` reports the trial itself; if it does not, I need to keep the trial in the label. The coincident-lines test can go trial by trial the same way, before its batch check.

In the benchmark, the fast single-trial timing becomes `evaluate_row` with one trial, value and reject. Threads are set to one so it times one trial on one core rather than the pool.